The fuzz harness's rank-list check only confirms that each name is well formed. Loading now promises more: every rank row is either a whole judged entry or an untouched empty row, and empty rows sit only at the bottom. The fuzzer should catch any load that breaks that promise.

Today CheckRanks walks the kRankRows rows and only checks WellFormed on each surname and given name. That was enough when a damaged row kept its placeholder name or a zero score in place. Loading now takes a rank row only when both names and a score above 0 can be used together, and it packs the usable rows to the top. The fuzz check should enforce that shape, or a regression in the packing would go unnoticed.

For each row I compare against a freshly Cleared CRankList instead of hard-coding the placeholder text. A row counts as empty when both names match the cleared row byte for byte over kStoredNameSize and its score is 0. A row counts as filled when IsFilledRow accepts it. Exactly one of the two must hold. Once an empty row has appeared, no filled row may follow. The cases that must pass are a list with every row empty and a list with every row filled. The check uses memcmp, so I still need to confirm that <cstring> is included.